The programming log and the store's CSV export each keep their own hand-written list of column names and their own idea of how CSV is quoted and parsed. The store report even reaches into the line code just to reuse the log's CSV routines. Many columns (station, device, by_id, profile, block_*, message, state, unit_id and so on) mean the same thing in both files, but nothing keeps their names or encoding in step. I want one shared definition of the unit columns and one shared CSV reader and writer, without changing anything in the files we already write.

Right now `ProgramLog::header()` returns sixteen literal names, from `time` through `unit_id`. `ProgramLog::fields()` builds a parallel list in the same order by hand, so the two stay aligned only because someone keeps them aligned. `csvLine` quotes a field when it contains a comma, a double quote, CR or LF, doubles any embedded quotes, joins the fields with commas, encodes as UTF-8 and ends the line with CRLF. `parseCsv` is a small state machine. It handles quoted fields and doubled quotes, treats CRLF, lone CR and LF as row ends, and still emits a final row that has no trailing newline. `StoreReport::csvHeader()` has its own list of names, and the store code includes `ProgramLog.h`, probably for these CSV helpers. That makes the store layer depend on the line layer for plain text handling.

The real problem is drift. Shared columns such as station, by_path, profile_sha256 or block_read_back are spelled in two places. Header order and value order are also held together by discipline alone, on both sides. I want a shared enumeration of unit columns that carries the canonical names. Each consumer then has an ordered list of the columns it writes. In the log, the header comes from the names of that list, and `fields()` walks the same list and asks a per-row `valueOf` switch for each value. Header and values can no longer fall out of step. The CSV routines move into a neutral files-level helper that both sides use.

I could have left the CSV code in `ProgramLog` and let the store keep calling it. That keeps the wrong direction of dependency, and the export has no reason to know about the programming log. So I keep `ProgramLog::csvLine` and `ProgramLog::parseCsv` only as thin forwarders to the shared functions, which leaves existing callers untouched. Renaming the `parseCsv` parameter from `bytes` to `text` changes nothing for callers.

The edge cases are about keeping the output byte-for-byte the same. The log's column order has to stay exactly time, station, device, by_id, by_path, usb_serial, profile, profile_sha256, local, block_before, block_written, block_read_back, result, message, state, unit_id. The shared names must match the old literals, or reopening an existing log could trip over its header. Time still goes through `toOffsetFromUtc(offsetFromUtc())` with ISO format, and result still maps `pass` to PASS or FAIL. The shared enum holds columns the log never uses, such as reserved_at and pool, so the switch's default returns an empty string. That branch should not be reachable from the log's own list. I also need to check that the shared parser matches the old one's handling of CR, a final row with no newline, and doubled quotes.

On the store side, `csvHeader` and the row values change in the same way, with their own `valueOf` over `UnitRow`. That code formats state through `unitStateName`, pool as a number, local through `addressHex`, and run as a number. The `ProgramLog.h` include goes away in favour of the shared headers. The other callers of `ProgramLog::header()` and `fields()` still need a look to confirm they only rely on order and count.

Tests should pin the log header against the literal sixteen names in order. They should check that `fields()` returns one value per header column for a sample row, including PASS/FAIL and a time with a non-zero offset. They should round-trip through `csvLine` and `parseCsv` with fields holding commas, quotes, CR and LF. They should parse input that has no trailing newline. Finally, they should confirm the store export header is unchanged from before.